Long grid fits over a blend-ratio variable cannot be stopped with Ctrl-C. The user has to wait them out or kill the program. The limit on how far an L range's log10 b may reach is also tighter than the arithmetic needs. Ranges should be refused only where -2lnL would actually become infinite.

Today gridfits walks i from 0 to g.n and fits at each grid value, with no point where an interrupt is noticed. A Ctrl-C during a long grid run therefore does nothing until the loop ends. The project is getting a shared interrupt check, which other grids, scans and the fit evaluation itself will call. The natural place here is the top of each grid step, before any work for that value. Because the fit's badness evaluation probably polls as well, the per-step check mainly covers steps that do little fitting. I still want it at the loop head so the grid stops cleanly between values.

The cap maxlogb is currently 10. The only real limit is that the prior squares b, so past about |log10 b| of 19 that square leaves a 32-bit real and every -2lnL is infinite. I am raising the cap to 15 and putting that reason in the comment, matching the sigma-grid limits. A test should accept an L range at ±15 and reject one just beyond it. It should also show that an interrupt raised mid-grid stops gridfits.